On the authorisation order printout, a rejected order's mark and the "ORDEN NRO.:" caption run together, so they read as one word. That row also hangs past the bottom of the header's frame into the column headers. The mark, the caption and the order number should print side by side, clearly apart, inside the frame.

In drInfAutorizacion, txtRechazo starts at 3450 and is 1785 wide, so it runs to 5235. That is well past 4309, where Etiqueta1 ("ORDEN NRO.:") begins. Both are centred, so the mark's text can land right against or over the caption. The row sits at 1860 with height 285, so its bottom is at 2145. The column headers (Etiqueta8 "Código" and its neighbours) start at 2115, so the row crosses the frame's bottom border. The fix is to give the mark its own slot in the panel's corner, from 3210 with width 1099, so it ends exactly where the caption starts. I'll also lift the whole row to 1845 with height 255, which puts its bottom at 2100, above 2115. I keep the caption's and number's x positions and widths as they are and only match their top and height, so the order number's placement does not move.

A test should print a rejected order and check three things. "Rechazada" should be followed by at least two spaces and then "ORDEN NRO.:" in the extracted text. In the PDF word geometry there should be a clear gap between the two words, and their tops should match. The mark, the caption and the number should all end above the top of "Código".